Find and Replace with "match case" off gives different results depending on the user's locale. Under the C locale it does not fold accented capitals such as É or Å. Final sigma does not meet capital sigma, and ß does not meet ẞ. A Turkish locale would also bend the rules for i. A case-insensitive search should match Unicode letters in the same way in every locale, and "match case" should stay exact.

The search code folds each character with std::towlower, so the user's current LC_CTYPE decides the result. In "C" most systems leave non-ASCII letters alone, so "école" never finds "ÉCOLE". Even in a UTF-8 locale, lowering alone does not join ς with Σ, because that pair only meets after a round trip through the capital. I want a fold that ignores the process locale. ASCII is handled directly. Everything else goes through towupper_l and then towlower_l on a fixed C.UTF-8 locale, created once and kept in a static. If that locale cannot be made, the character comes back unchanged. I rule out calling setlocale around the search, since it is process-wide. I also keep U+0130 and U+0131 folding to themselves, so dotless ı stays its own letter and "dış" does not match "DIŞ" under any locale.

The test loops over "C", de_DE.UTF-8 and tr_TR.UTF-8 and skips any locale the machine lacks. It saves the current locale first and restores it afterwards. For each locale it checks accented capitals, both sigma forms, sharp s, the dotless i, an exact match when match_case is true, and a backward search.